The code is formatted as if lines wrap at a narrower column than the project allows. Declarations get split early, and one-statement function bodies sprawl over four lines. This formatting should be brought in line with a single wider column limit across the sources. Only layout should change, so diffs and reviews stay readable and consistent.

Here the inline CreateEvent wrapper, which forwards to CreateEventA, has its parameter list broken after bManualReset. The declaration of CreateEventA just above it already fits bInitialState on the first line. So the two neighbouring signatures wrap at different points, which suggests the wrapper was laid out for a narrower limit than the one we now use. I want one column limit, and I want the formatter to apply it everywhere instead of hand-adjusting this header. That means CreateEvent's parameters reflow so that only lpName falls to the continuation line.

Nothing semantic moves. The [[nodiscard]] attribute, the parameter types and the call through to CreateEventA all stay as they are. The same reformatting touches other files: registry declarations get rejoined, and short bodies such as FindPort, ILFree and LoadIconA collapse onto one line, which probably comes from allowing short functions on a single line. No new test is needed. The existing builds and tests should simply pass unchanged.